The code that fills string lists in bulk still goes through the old TStringsUpdateGuard, which is tied to the abstract TStrings interface. Callers across the data layer already pass concrete TStringList objects. The batching guard should be expressed in terms of TStringList, so that the old interface can be phased out. Behaviour of the list-filling methods must stay the same.

Each of these *ToStrings helpers (PreisBezeichnungenToStrings, PreisTypenToStrings, BezeichnungsnameSpracheToStrings, and many in other files) takes a TStringList& and wraps its list-filling loop, usually preceded by Clear, in a TStringsUpdateGuard, which brackets the updates for the duration of the scope. The parameters are already TStringList, so the guard is the only piece still typed against the old TStrings abstraction. I swap each use for StringListUpdateGuard with the same scope and placement, so the list still has its updates batched from the guard's construction until the function returns. This is a rename-style migration rather than dropping the guard, because dropping it would likely change notification behaviour for bound views.

The one place that still takes TStrings& is TkvCountryCodes::CountryNamesOfAlpha2Codes, in both overloads. Its signatures and the declarations in its header need to move to TStringList, and its callers need a look. I also need to check that nothing else still names TStringsUpdateGuard before it can go. A test should confirm that the filled lists keep the same contents and order, including the optional leading empty string.